Two problems in batch conversion. When a worker process dies before reporting, for example by a signal, it leaves a half-written temporary output file beside the intended output, and nobody removes it. The progress display on a terminal also redraws every time it is asked, which can flood the terminal with redraws. Partial files should be cleaned up, and redraws should happen at most about ten times a second.

When the coordinator reaps a worker and finds it never reported (`w.reported` is false), it marks the job `kFailed` with a reason taken from the wait status. It does not touch the output. A worker killed mid-job cannot remove its own temporary file, so the coordinator has to. I'll compute the path with `TemporaryFor(plan_[w.job].output)` from the conversion steps header. That way I get the same name the worker wrote to, rather than rebuilding the naming here. I'll delete it with `tonekit::util::RemoveRegularFile`, which should not complain when the file was never created. I need to check that it tolerates a missing file and never removes anything but a regular file.

`Show()` currently does `ClearShown()` and then repaints every worker line on each call, and it is probably called often. I'll keep the existing quiet and terminal checks in front. After them I'll compare `NowSeconds()` against a new `lastShown_` member and return early if less than 0.1 s has passed. `lastShown_` starts at 0, so the first draw still happens. One drawback is that a final state might not get painted, so I should check whether any end-of-run path depends on `Show()`. Tests should cover removal of the temporary after a worker is killed, and that rapid calls redraw once.